The IP address field has three problems. It reads the host's address when it is constructed, which can stall on a badly configured network even when the field never shows that address. When focus leaves the native control, the control is only hidden: it keeps swallowing the mouse wheel, does not reopen when focus comes back, and reappears where the field used to be. Any Backspace or Delete wipes the whole field instead of editing a part. The field should read the host's address once, and only when it is needed. Leaving should really close the control, and the erasing keys should edit normally.

When the native control opens on a field with no text, `Init` fills in the address from the static `CIPAddressUI::LocalHostAddress()`. The new test's "not at construction" check suggests the constructor probably reads the host's address as well, so every field pays for a lookup that can block when name resolution is broken. I want a single member, `HostAddress()`, that reads the address through a protected virtual `ReadHostAddress()` the first time it is asked and caches the result. A field given its own address through `SetAddress` never triggers the read. A field attached to a window reads it once, when it first has to show text, and never again.

The focus bug is in `OnFieldKillFocus`. It takes the address from the control and then only calls `ShowWindow(SW_HIDE)`, so the native window outlives the edit. A later focus goes through `Init` with `Handle()` already set. That branch never moves the window, which is why it comes back at the old spot. The hidden child also keeps taking wheel messages. I could keep the window alive and fix each symptom: move it on reopen, filter the wheel, retrigger on focus. But closing it is simpler and matches the edit field. I'll keep the hide so nothing flashes, then post `WM_CLOSE`. The owner must learn when the window is really gone, so `OnWindowGone` clears `owner_->window_` when it still points at this window. The next focus then builds a fresh control over the field's current rectangle.

To make that lifetime sound, I'm moving the window onto the shared `CNativeFieldWnd` base, which I construct with the owner's manager. `Dismiss` no longer destroys the window itself. It becomes `ForgetOwner`, so the field and the window can part in either order. `Init` should also stop `delete this` when creation fails; the base probably takes care of that case, but I'll check. I still reposition in the `Handle() != nullptr` branch with `SetWindowPos`. That is a cheap guard in case `Init` runs again on a live window, since the field may have moved since the control was made.

For the erasing keys, `OnKeyUp` currently switches the field to `ClearText` on any `VK_DELETE` or `VK_BACK` and closes the control. That means one Backspace after typing a digit empties the field. I'll add a condition: the control must report `IPM_ISBLANK`. Plain edits then leave the field's text alone until focus leaves, and only erasing the whole address clears it. An edge case is a part erased to empty while the others still hold values. That is not blank, so the control stays open, and the test expects the native address to read back with the first part as 0.

The tests need rewriting to match. The focus-leaving test should check that the control is closed and its window destroyed without pumping. Then it moves the field with `Place`, refocuses, and checks that a new visible window sits at the new rect and carries the kept address. A table-driven test covers digit-then-Backspace, Delete over a selected part, and double Backspace. Each time the control stays open, the field's text stays at 192.168.1.5, and the native address has the first part zeroed. The old Delete test changes to clear the address first with `IPM_CLEARADDRESS`. A counting subclass that overrides `ReadHostAddress` pins the read to zero at construction, one when text is shown or when `AttachRoot` attaches the field, and zero when the field has an address of its own.

The edit work nearby belongs to the same native-field cleanup. Since the base class changes, I should run the edit tests too.